The spill code and the stream code each carry their own copy of the same transfer loop. That loop retries EINTR, continues after short transfers, and turns a zero-byte or over-reported call into EIO. Because the copies can drift apart, there should be one shared definition of this behaviour that spill writes and reads use. The read-back accounting must stay exact.

Right now write_all and read_all in the spill file each loop over sp->write or sp->read until n bytes have moved. Each loop retries on -1 with EINTR, returns -1 on any other errno, and sets EIO when a call returns r <= 0 or r > n. read_all also adds every r to sp->read_back as it goes. The stream file's write_all has the same loop body. I want one helper, op_all, next to read_op and write_op and declared in the stream header, so that the rule about zero or oversized results lives in a single place. Both spill functions then just pass their op and fd to it. write_all keeps its const_cast, because op takes a non-const buffer.

The one behaviour change is in read_back. Today a read that fails partway has already counted the bytes it read before the failure. With the helper I only add n once the whole call succeeds, so on -1 nothing is counted. Any code that reads read_back after an error probably needs a check to confirm this is fine. Tests should pin down four things: a full read adds exactly n to read_back, a read that ends early gives EIO, EINTR is retried, and short transfers are continued until done.